When a complete brush stroke is replayed at full size, the stretch between the second-to-last touch midpoint and the last touch is left unpainted, though the live preview painted it while the finger moved. Replayed strokes should have no gaps, curves included, so they match what the user saw.

Today QZBrushStrokeDabPoints gives the last index of a complete stroke (from index 2 on) only the ending line segment from touches[index - 1] to touches[index]. It skips the quad curve that every other later index gets. That curve is the piece the preview draws up to the last midpoint while the finger is still moving. So at full size a hole opens between the end of the previous curve and the start of the ending segment. My fix at that index is to add the Bézier quad curve over touches[index - 2], touches[index - 1] and touches[index] first, then the ending segment. Every index from 2 on then carries the same curve, and the complete stroke only adds a tail. I'll update the header comment to say this.

The dab-path test now runs its nearest-neighbour check only on straight pieces: it skips rows with more than two touches. That is why the gap went unnoticed. I'll drop that skip so every row with at least two dabs must have each dab within the separation of another, curves included. The checks on the endpoints stay as they are.